Reading a source's coverage today means counting over all its entries and frontier rows, and searching entries has no index to use. I want per-source counts kept up to date as rows change, plus a trigram search index over entries, both added by a new schema migration. Existing databases must be brought up to that schema on open.

The header declares kLatestVersion as 16 near the end of the file, and DB::Open hardcodes 16 as its default target. Adding migration 17, which creates the counts table, its triggers and the search index, means the latest version changes. If it stays hardcoded in two places they can drift apart, so I move kLatestVersion above Stmt, set it to 17, and make Open's default kLatestVersion. It has to move up because Open's declaration uses it, and it is currently declared after DB. The kMigrations array is sized by kLatestVersion, so m17 must be appended there too.

Batch code that fills the counts or the index will probably want to reuse one prepared statement many times. For that I add Stmt::reset(), which resets the statement and clears its bindings and any stored bind error. The tests should stop listing versions 1 to 16 by hand and build the expected lists from kLatestVersion. The "version above latest" test should insert kLatestVersion + 1. The trigger count changes from 9 to 19. An upgrade test should open a database at version 16 with sources, frontier rows and entries, then check that the counts and the search index are filled on upgrade and stay correct afterwards.